The tube stage's maths is written several times by hand: the scalar tube curve, a four-sample SSE version, a two-channel pair version, and the per-sample tube bias, distortion and working-point inputs in raw intrinsics. Every copy has to give exactly the scalar results, and keeping them in step is fragile. I want each of these steps written once, generically over the lane widths we run on, with results that stay bit-identical to the scalar path. On processors that have AVX2, an eight-lane path should run where it applies. Machines without AVX2 must keep working.

The lane header has `One`, plus `Two` and `Four` when SSE2 is available. Today they support only the four arithmetic operators, `<` as a mask, `sqrt` and `select`, and only `Two` can be widened to doubles and narrowed back. That is enough for the Sallen-Key steps, but not for the tube. So the tube work sits in separate copies. `TubeCurve::operator()` is the scalar form and `apply4` is the SSE form. `TubeCurvePair::atInput` does its own double multiply, exponential and `cmpeq`/`or` mask. `tubeInputs4` builds bias, distortion and working point lane by lane and uses a private `clamp4`. I want to write `tubeCurve`, `tubeBias`, `tubeDistortion` and `tubeWorkingPoint` once as templates, so every lane type needs the operations they use.

Most of the work is filling in that vocabulary. Each lane type needs:
- unary minus (xor with -0.0f, as the working point already does);
- `==` and `|`, for the "at Q or zero denominator" mask;
- a `clamp` that lets NaN through. With minps/maxps the value has to be the second operand, and the scalar version uses compares in the same spirit.
- an `exp`: `std::exp` for `One`, and FastExp's `fastExp2`/`fastExp4` for the vectors, since those give the library's floats;
- for `Four`, a double form and `widen`/`narrow`, so the deliberate double steps carry over. It only needs `+` and `*`.

`Two` also gets a two-value constructor, so a pair of channel settings loads without ad hoc helpers. `TwoDoubles` gets one as well, so that `-l.d, -r.d` can be built.

The pair code's branch deserves care. It tests the mask before the division finishes, to keep the select off the critical path, and I want to keep that as `selectRarely`. For `Two`, only lanes 0 and 1 matter: lanes 2 and 3 of the exponential are 0, and e there might compare equal to Q. So the test must be `movemask & 3`, not the whole mask. For `Four`, which runs whole blocks with nothing waiting on it, a plain select is better. For `One`, it is an ordinary branch.

The exponential choice also moves into the lane header. The FMA variant, `Exp<withFma>`, currently lives in the pair code. Making it `Lane::Exp` lets a generic step be templated on it, and the pair code keeps its name through an alias. `expFma` is built with the `avx2,fma` target attribute.

Eight lanes of AVX2 are the part I can't simply compile in. The binary has to run on machines without AVX2, so building the file with `-mavx2` is ruled out. Instead, `Eight`, its operators and `EightDoubles` exist only under `ANVELORA_FAST_EXP_AVX2`, and each carries `gnu::target("avx2")`. They run only when inlined into a flattened AVX2 function that is called when `FastExp::hasAvx2`; the header comment has to say so. Some details need to match SSE:
- `==` uses `_CMP_EQ_OQ`, so NaN compares false, as `cmpeq_ps` does.
- `select` is a `blendv`.
- The two-value constructor fills lanes 0–3 and 4–7, so one register holds two samples' four settings.
- `selectRarely` is just `select`.

`isLane` must accept `Eight` under the same guard.

Elsewhere, `TubeCurve` takes its terms from a shared struct and calls `tubeCurve<E>`. `apply4`, `TubeCurvePair` and `clamp4` go away. `tubeInputs4` becomes calls on `Lane::Four`.

Tests should pin down bit equality between the scalar curve and every lane width. They should cover:
- working points near and at 0;
- inputs where e equals Q;
- arguments that make the denominator 0;
- NaN inputs through clamp;
- clamp bounds hit exactly;
- bias and distortion against their scalar forms.

Where the machine has AVX2 and FMA, the Eight path and `expFma` should give the same floats as `Four` and `fastExp2`.